When the tree's rows change height, for example after the font is set larger, asking where a node is shown can return a stale answer. This holds for scrolling to a node too. The remembered row and indent still look valid, so scrollTo and row-place queries can place a node wrong or scroll to the wrong spot. Answers about a node's row and indent must always agree with what the view actually displays, including after the row height changes.

shownRow keeps a small cache, m_shownRows, and trusts an entry when indexAt at the row's remembered top, rowTop(shown.row), still hits the same index. When the row height grows, the top of the remembered row can still fall inside the same item, because that item is now taller. The check passes and the cache serves a row computed with the old m_rowHeight. The same weak check guards the freshly computed row, which is a second way to accept a wrong height. I plan to replace both checks with one helper lambda that needs three things: the index covers the row's top, it covers top + m_rowHeight - 1, and it no longer covers top + m_rowHeight. That pins both the start and the height. Each probe is still a constant-time indexAt under uniform row heights, so the cache keeps its speed. Comparing against a stored height would need that height to be updated in every place that changes it, so probing the view itself seems more robust.

scrollTo also computes with scroll bar ranges that may not yet reflect the new rows after executeDelayedItemsLayout. I plan to call updateGeometries before asking shownRow. A test should change the font to something much taller and check that row places still agree with the view. The top visible row matters most here, because a height change leaves it where it was, so its remembered entry looks plausible. The test should therefore ask for that row first.